The report benchmark times composing the worked example's report and exporting it as GIF and PDF inside one running app. It says nothing about the cost a batch user actually pays. We are adding a way for the command-line tool to write the Report command's PDF with no display at all, for scripts that make reports for many projects. The benchmark should also print the whole-process time of that headless run, start-up included, next to a stated goal. The aim is to watch that figure.

Today the benchmark builds a TCalcDocument, fills a TEntryGrid by hand, and times three things with its local Time helper: composing, GIF export and PDF export. To fill the grid it sets the property lines and writes input rows 1 to 7 itself. A test file did the same through its own ShowInputs. Since FillInputGrid now does this beside the report code, I call it here rather than keep a third copy. That way the benchmark's grid matches what the report path fills.

For the new figure I launch quorvane-cli --report into the benchmark's temporary dir with QProcess. The binary's path comes in as QV_CLI_PATH, which the build has to define. That wiring still needs a look, as does linking the new BestTime helper from bench/common. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, the same three the CLI test strips. This measures the no-display run as a script on a server would see it, not a run that happens to find the developer's display.

I take the best of 5 runs rather than an average, because process start-up is noisy and the minimum is the steadiest reading. Each run waits up to 60 seconds, so a hung child cannot stall the benchmark forever. I print in milliseconds with the 300 ms goal beside the figure. There are no assertions, as the header says: the figures are for reading. If the CLI fails, the time still prints, and the CLI test is what pins down correctness.